A built space group can be analysed for orbits, stabilisers and operator symbols, but nothing recovers its Hall symbol from its operators. When a group is built from operators, or its setting has been changed, users cannot get back a Hall symbol or the matching tabulated entry (number, HM symbol, Laue class, point group, setting choice, asymmetric unit). We want that derivation, with a clear error when the operators cannot be expressed.

Today the analysis module covers orbits, stabilisers, suborbits, Seitz and magnetic symbols and several texts, but it only reads Hall symbols in the other direction: the Hall parser holds its own private table of rotation matrices (x_2, z_3, the primed and double-primed twofold axes, xyz_3 and so on). Deriving a symbol from operators needs those same matrices, so I am moving them into a shared hall_matrices header. The parser keeps only identity_matrix locally and pulls in the rest with a using-directive, rather than keeping two copies that could drift apart. The new entry point gets three overloads, one taking only the group, one taking a span for the 20-character output and a FixedText template that forwards to it, and the output may alias group.hall_symbol.

The derivation works from the reduced operators, the centring letter and the centre of symmetry. I only trust a result that rebuilds exactly operators 1..multiplicity of the record. If it does not, or if a fifth generator term would be needed, I set the error pair to " Error in generators" and change neither the record nor the output. The error pair is not cleared at entry. A match against spgr_info compares all 16 characters exactly and the first row wins. Tests should check a standard setting that round-trips to its table row, a nonstandard setting that finds no row, output cut and padded to the span length, the aliasing case, and a set of operators that cannot be expressed and leaves everything untouched.